When recording offline changes stops because the disk is full, the user should get one box saying so. Today, if the first refused change is the seen mark of a message being read, no box ever appears, even for later deletions that are also refused.

The RecordOutcome destructor compares record_refused(session_->stream) with refused_before_, the value taken when the guard was built. It returns early when the two match and shows the box only when the state turns refused inside that guard. The seen mark set when a fetched text is displayed is probably recorded outside any such guard, so the refusal begins there silently. Every later guard then starts already refused, finds nothing changed, and never shows the box.

Comparing only within one guard cannot catch this, so I am adding refusal_told_ to MailSession. The destructor shows the box when recording is refused and refusal_told_ is false, then sets refusal_told_ to the current refused state. That state returns to false once recording works again, so a later refusal is announced afresh. show_status still runs only when the state changes within the guard. The test should cover three deletions that fit with no box, then a message display whose seen mark stays unset. The next deletion should bring exactly one box, later deletions should add none, and the "Recording stopped" status should still appear.